The 36-byte filmstrip tail ("Rand", frame count, reserved zeros, width, frame height, leading, frames per second, then 16 zero bytes, all big-endian) is written out by hand in several test files and again in the conversion model. Each copy can drift from the others. The test fixtures should build this tail in one place, so the expected bytes stay consistent across unit, model and end-to-end tests.

Right now `ModelConversion` fills the four-channel pixel buffer and then appends the tail itself. It pushes the characters of "Rand", and it uses a local `AppendBig` for `rows / slot` and a zero long. It writes `columns % 65536`, `frameHeight`, `leading` and `framesPerSecond` as two-byte fields and pads with 16 zeros. The same layout is repeated as `Tail`/`Concat` in the output-file tests, as `ExpectedTail` in the console tests, inline in `StripFile`, and in the e2e `Filmstrip` helper. They are five copies of one format, so a mistake in any one of them would show up as a confusing mismatch rather than a single obvious failure.

I'll add a shared fixtures header with `FilmstripTail` returning the tail alone and `WithFilmstripTail` appending it to a moved-in pixel buffer. Then every caller, the model included, uses it and `AppendBig` goes away. The model's `columns % 65536` becomes a `uint16_t` cast, which keeps the same low 16 bits. The frame count stays the full 32-bit `rows / slot`. The "Rows 0" and "Columns 0" cases need the tail alone, which is why there are two entry points. The hand-written byte literal in the AskFrameGeometry cases stays as is. It checks the helper against bytes spelled out independently, which guards against the helper itself being wrong.